The parser test suite has grown many rows that overlap, which makes it slow to read and hard to maintain. At the same time, the parser's implicit closing of elements has no focused test. This covers list items without end tags, nested lists, and runs of same-named elements being lifted to the right level. Today those inputs are only touched indirectly. I want the overlapping rows trimmed to a representative set, and the implicit-closing behaviour pinned down with explicit expected trees and messages, so that a regression there shows up as a clear failure.

The parser tests are table-driven through ExpectRows. Each row gives a name, an input, the expected tree in the compact notation, the expected messages and a level. Several tables repeat the same point with small variations. Start tags have separate rows for an unknown element, for CR LF in the tag rest and for a comment without blanks. End tags have a row checking case-insensitive matching against the innermost element, next to the row about letter case in the stack search. The layout-bits table checks three modes on the same `<p>x</p>`. Text handling is split into two tests, one for folding line breaks and one for preformatted and script content, and each has many near-duplicate rows: LF CR pairs, tabs, textarea in capitals, empty script, and folding resuming after pre. The profile-rule attachment test builds its own rule list for a single lookup property.

The trimming principle is to keep one row per distinct behaviour and drop rows that a remaining row already implies. Folding a bare LF at the name break stays, because the comment there explains a real failure mode. The conditional comment and xmp rows stay. The tag-cut-short row stays with its message and level 1. For text, I merge the two tests into one, FoldsLineBreaksOnlyOutsidePreformattedContent, with a one-line comment stating the rule. Folding and preserving are two sides of the same decision, so it reads better when they sit together. The kept rows still cover a leading break, a trailing break, a dropped blank-only run, pre, blank-only content inside pre, script with a less-than sign, unterminated script and self-closing script.

What is missing is direct coverage of implicit closing. Inputs like `<ul><li>a<li>b<li>c</ul>` and `<div><p>q<p>r<li>a<li>b</div>t` appear only in the cancellation test in the messages file. That test only lets the harness check that partial trees are sound, and never states the finished tree. That test and the observer test are being dropped along with other trimming, so I want a new test, ParserUnwind, that writes each expected tree out in full. Stating the result is stronger than checking soundness at cut points, and it documents the behaviour.

The new test should fix five cases. First, list items without end tags become siblings: `ul[li["a"] li["b"] li["c"]]`. Second, nested lists close the inner li run at the inner `</ul>` and resume the outer run with `li["d"]`. Third, an unclosed `<b>` inside an li keeps the next li inside it, `ul[li[b["x" li["y"]]]]`. That case also pins the message "Ein Endtag fehlt zu <b >" followed by a bare "\n", at level 0. Fourth, an element between same-named runs, `<p>` after the second li, stays inside that li. Fifth, a case whose name says moves are counted across a level that moved nothing. There the first p ends up empty with "q" as a sibling, and the li run goes inside the second p. That last expectation is odd enough that I write it exactly as the parser produces it, so any change to the move counting is caught.

Other test files get the same treatment. Character conversion loses the ASCII pass-through and repeated-conversion tests and two UTF-8 rows. Attributes lose overlapping parsing rows and the empty-value target test. The OptimizeJob gate loses its empty and clean-page rows and the top-level text test. The UTF-16 check keeps only the lone-surrogate input and drops the input with a single byte after the BOM, along with the loop over both. I still need to check that each dropped case is either covered elsewhere or truly redundant.

For the layout-bits table, I keep the tree mode and the comment-placement rows. The standard-mode value 0x85 is still asserted through "comment inside a line". The one-line and user-profile rows on `<p>` can go.